Files whose names are not valid UTF-8 (for example, old Latin-1 names) are still flagged as unsafe names that cannot be reopened. The app can now open such files by their raw bytes, so these names should be accepted as they are listed.

Today IsUnsafeName returns true for any lone surrogate and for U+FFFD. The comment there assumes that a non-UTF-8 byte always turns into U+FFFD, which is what Qt's own decoding does. Names decoded through LocalPath are different: each invalid byte becomes a raw-byte character that maps back to the same byte. Opening through PathToBytes then reaches the exact file, as the RIFF reader now does. These characters probably sit in the surrogate range, since the settings code subtracts 0xDC00 from them. So the isSurrogate check rejects them, and those names are wrongly blocked.

I test IsRawByteChar first and skip the character, before the surrogate check. Other lone surrogates and U+FFFD stay unsafe, because a name decoded by Qt still loses its bytes. I reword that comment to say so. A test should pin down that a PathFromBytes name holding 0xE9 passes, while U+FFFD, control characters and '?' still fail.